The endgame dispatcher spots special endgames but evaluates none of them. Every such position falls through to the general eval terms. Pawnless endings, pure pawn endings and endings with few pieces should each get a dedicated score, so the engine judges these endings correctly.

Right now `isSpecialEndgame` flags positions with no pawns, no pieces or few pieces. `evaluateSpecialEndgame` ignores its arguments and returns false, so callers always take the general terms. I want it to route by category and always return true. Pawnless first: if both `pawnCount` entries are zero, use a pawnless evaluator. Then, if both `pieceCount` entries are zero, use a pawn-ending evaluator. Everything else goes to a few-pieces evaluator, which also receives `detail` and `materialOut` so it can fill the material breakdown. All three score from `sideToMove`. I'm routing with a plain if-chain because it mirrors the three conditions `isSpecialEndgame` already tests, instead of adding a new enum of endgame types.

Returning true unconditionally is only sound if callers reach this function only after `isSpecialEndgame` is true. I should confirm that. These evaluators likely depend on the bitbases, so startup needs to load them. A missing file should leave its table empty rather than abort. Tests should check that each category reaches its evaluator, that the score is from the mover's view, and that positions with neither side having pawns or pieces take the pawnless branch.